Each product's test file checks the same things in its own way: the fresh document a new instance saves, every switch's strip frame count, and the editor at the five panel-menu sizes together with the settings file it writes. The table tests now cover all of these for every product in one row each. The per-product copies should go, so each product's file keeps only what is particular to it. For Drosk, that means still checking that click area 0 lands on the right rectangle at M and at XS. Duplicated checks drift apart and make the suite slower and harder to read.

The Drosk test file has three checks that now duplicate the table tests. DroskState's fresh-instance test compares elementNames of the product's table with the local elementOrder. It also compares the saved document with a wrapped documentText of thirteen "0" values. The knob-strip test opens with a loop over every switch, comparing getFrameCount with the layout's getSwitchSteps. SizesAtTheFiveScalesAndTheSettingsFileInTheDroskFolder calls expectScalesWrittenToSettings over the five scales. The table tests now carry, per product, a settings folder, whether the layout writes settings, the five sizes (Drosk's from 800×219), the element list in table order, and strips with frame counts. So the fresh document, the switch frame counts, the sizes and the settings file are all covered there, and these checks should come out of the Drosk file.

One piece of the sizes test is not duplicated. It passed an optional rectangle for two scales: click area 0 at { 268, 135, 52, 22 } for 0.5 and { 179, 90, 35, 15 } for 0.0. The table test places click areas at the table's own rectangles, probably only at base size, so these scaled rectangles need to stay. The scaled one at M is truncated, and the XS one should match the table again.

I'll replace the sizes test with a small one that sets each scale through panel.state().setScale. It then waits with pumpUntil for getHotspot(0).getBounds() to equal the expected rectangle, and the failure message prints the actual bounds. I'm not keeping expectScalesWrittenToSettings with fewer cases, because that would still check sizes and the settings file, which now belong to the table tests. I'm also keeping the order M then XS. Going back to XS after M checks that the rectangle is recomputed from the table and not left scaled from the previous size. The Saffel file gets the same treatment, with its own scales and rectangles.

After that, the fresh-instance test no longer uses elementOrder. I need to check whether anything else in the file still uses it, or whether the anonymous namespace drops it entirely. The header comment should be updated too. What stays here is the knobs' range and frames, the strip rule with no fallback, click area 0 scaled, real presses and a load while the panel is open. The table, strips, sizes, settings file, fresh document and update checks now live in ProductTableTests. The remaining knob test still checks frames 0, 20 and 40 for values 0, 5 and 10. AnUnlistedStepCountGetsNoStrip and the press tests stay as they are.